The wire-speed benchmark against the virtual radio gives a misleading picture of write and read speed. The pseudo-terminal accepts the programmer's bytes instantly, so measured time runs shorter than a real port would allow. The design time also counts the radio's answers on top of the pauses that already wait for them. I want the comparison to be fair, and the printed ratio to state the target it must meet.

Right now `measure` builds its design time from the paused milliseconds plus 10 bits a byte at `kx::protocol::kBaudRate` for `BytesReceived().size() + BytesSent().size()`, which is both directions. The radio's answers, though, arrive while the programmer sits in a pause that waits for them, so those bytes are already inside `pausedMs` and get counted twice. The other side of the problem is the wall clock. `kx::CCommPort` on a pseudo-terminal takes every byte at once and reports none waiting to leave. The programmer therefore never pays the time it would spend waiting for its own bytes to drain. Both errors push the ratio in the flattering direction, so the number says nothing about a real radio.

I'll turn on paced writes for the port in `main` with `port.SetPacedWrites(true)`. With that on, each `Write` returns only once its bytes would have left a real line at the baud rate, queued behind the bytes written before them. That is the cost the technician actually sees. It is better to fix this in the port than to add sleeps in the benchmark, because the pacing follows the bytes really written and their order. Then the design time counts only the bytes the radio received, meaning what the programmer sent. I'll keep the wait for the last frame to reach the radio's log before sizing it. The printout will name the ratio as measured over design and state the 1.03 ceiling. A run should show both the write and the read landing at or under that ceiling. The header comment needs to explain the new accounting.